The comments in the runtime's buffered file stream header describe the low-level open flags and permission bits as belonging to "the described API", which is vague. They also say that binary_flags adds kBinary, but that helper is being dropped as unused. The comments should say plainly that these are the file layer's own flags and bits, and refer to nothing that no longer exists.

The header defines kReadOnly, kWriteOnly, kReadWrite and the other flags that open_descriptor takes, plus the owner-read and owner-write permission values (0x100 and 0x80). Its comments call all of these "the described API" and point to binary_flags as the way to add kBinary. binary_flags and binary_mode are helpers in the stream utilities. binary_flags just ORs in 0x8000, and nothing seems to need either of them, so they are going away. Once they are gone, the comment would point at a function that does not exist. I will word the comments so the flags belong to the file layer and tie them to pfa_open, which is where that layer takes them. The constants, their values and the open_descriptor signature do not change, so only the comments are touched here.

I still need to search the project for any remaining callers of binary_flags or binary_mode before deleting their declarations and definitions. Related work in the same area switches pfaFileBuf::rtl_open_impl from converting the name as UTF-8 to make_strtows, because names passed to Open are in the session encoding. The example in pfaFileBuf's header comment should say that too. A test would be a clean build with no leftover references to the removed helpers. A round-trip open of a non-ASCII session-encoded name through pfaFileBuf would also be a useful check.